On the currency page the cross-rate frames are drawn in the wrong places. In the landscape and square shapes the frame pictures run across the rate values and the currency codes beside them. On a square screen the second code is pushed left, and the value in front of it ends up crowding the code and crossing the frame's border. After a settings change the value shifts by a pixel. Each rate value should sit fully inside its own frame, with its code just after that frame. This should hold in every shape and stay the same after a settings change.

Today `ComputeCurrencyLayout` gives the non-tall shapes frames at cw + 30 (W/4 wide) and 2cw + 70 (86 wide). These are the frame pictures' own places, and they do not match the values. `KeepCodesInside` then trims anything past the right edge and widens each code to its text. Where the row lacks room it moves the code left and ends the value before it. Beyond that trim, the frames are never considered. So on the square page the second value lands at 164, 53 wide, ending just before a relocated code. After `WM_SETTINGCHANGE` it lands at 163, 54 wide. The frame underneath still starts and ends somewhere unrelated.

I want the frames placed per shape where the page actually draws them. In landscape (cw is 60 there) that puts the frames at 90 and 205, both 89 wide. The square shape gets frames starting cw + 23 and cw + 111. I will split the right-edge trim into its own step, `KeepInsideRightEdge`. The frames, values and codes then get placed as one band after the general layout, using the codes' texts. This runs again whenever the codes change. Each value sits a few pixels inside its frame, for the border plus a clear column. Each code sits a small gap after its frame. The main placement loop has to skip that band, so the two passes don't fight.

I considered keeping the old frame rectangles and only shrinking values. That fails because those rectangles cross the codes themselves. The second square frame can still reach past the page edge, so the edge trim must run before the band is placed. The band also has to be computed from the stored places, so a settings change gives the same result.

The tests should pin down the landscape frames at 90 and 205, 89 wide. On the square page, the second frame should be at 157, 58 wide, with the value at 160, 52 wide inside it and the code at 217. After `WM_SETTINGCHANGE` the value should be exactly the same, not a pixel off. The outdated comment about the code moving left goes.